The wide-vector spectral code does not build with Clang. It uses GCC's own vector-shuffle builtin in the eight-by-eight transpose and in the bin reversal of the inverse split, and Clang rejects that builtin. We want the file to build with both Clang and a current GCC, so that developers and CI can use either compiler. The arithmetic must not change: every frame has to come out bit-for-bit the same as today. While in the file, bring the few over-long lines nearby back within the formatter's column limit.

Today `transpose8` swaps an eight-by-eight block of `Lanes8` values in three rounds. It interleaves pairs, then twos, then fours, and each step calls `__builtin_shuffle` with two source vectors and an `Index8` mask. `Index8` is a 64-byte vector of `long long` made just for these masks. `split_inverse` also builds a `reverse` mask of type `Index8`, counting 7 down to 0. It uses that mask with the one-operand form of `__builtin_shuffle` to flip the eight bins it loads from the top half of each lane's spectrum, so they line up with the bins taken from the bottom half. `__builtin_shuffle` is a GCC extension that Clang does not provide, so these calls are the reason the file fails under Clang.

The portable choice is `__builtin_shufflevector`. Clang has had it for a long time, and recent GCC releases accept it too. It takes its indices as a list of constant integers after the two operands, so a mask vector is no longer needed. That means `Index8` and the local `reverse` both go. I considered keeping `__builtin_shuffle` behind a compiler check with a second branch for Clang. That would leave two copies of each permutation to keep in agreement, for no gain, because one builtin covers both compilers. Writing the swaps with per-element assignments or memcpy tricks would rely on the optimiser to find the shuffles again, which these hot loops cannot afford.

The indices stay exactly as they are. Both builtins number the concatenated operands the same way: 0 to 7 pick from the first vector and 8 to 15 from the second. So each `{0, 8, 2, 10, …}`-style mask moves over unchanged. The reversal is the one spot where the forms differ. `__builtin_shufflevector` always takes two operands, so I pass the same vector twice with indices 7 down to 0. Every index then stays below 8 and only reads the first copy. All indices have to be compile-time constants, and they already are literals, so the loops in `transpose8` can stay loops over `i` and `j` with constant masks.

I also need to check that `Lanes8` is declared in a way Clang accepts as a vector type. It is probably a `vector_size(64)` double typedef, which Clang supports. I should also check whether `Index8` is used anywhere else in the file before I delete it. Separately, the assignment to `gs1[terms++]` in `FrameEchoes` runs past the column limit, and the signature of `add_products_pair` is not wrapped the way the formatter lays it out. I'll reflow them the way the formatter wants. That is whitespace only.

One point on behaviour: a permutation only moves values around. No rounding or reordering of sums is involved, so the `split_inverse` results and everything after them should stay bit-identical. The comment on `add_products_pair` already promises bit-exact agreement with `add_products`, and this change does not touch that path apart from formatting.

For testing, the minimum is a clean build of the wide-vector clones under both Clang and GCC. Beyond that, a unit test of `transpose8` on a block of distinct values should check that r[i][j] ends up as r[j][i], and that transposing twice returns the input. A test of `split_inverse` should feed known spectra and compare the output with a scalar reference, or with stored results, bit for bit, so that a wrong reversal index or a swapped operand would be caught.